Operator passwords can currently only be stored with the reversible scrambling routine, so anyone holding the key can recover them. We want to store a one-way, salted digest instead. It must fit within 100 characters, be told apart from values in the old format, and check a typed password against it.

Today the only password handling in the shared routines is the pair CodificaPassword and DecodificaPassword, which turns text into a recoverable string and back. That is fine for settings the program must read back later, but a login password only needs comparing, never recovering. So I am adding a separate HashPassword helper with three entry points: calcola to produce a salted digest, verifica to compare a candidate with it, and eUnHash to tell a digest from a legacy stored value. I am not extending the scrambler, because its whole purpose is reversibility and other callers rely on that. Having eUnHash lets login code recognise old values and probably migrate them.

The digest has to fit an existing field, hence the 100-character ceiling. Each call draws a fresh salt, so hashing the same password twice gives different strings that both verify. The test should pin down several cases: the result is recognised as a digest and stays within length, and the right password verifies. A near-miss and an empty string must fail. Two hashes of one password must differ. A plain digit string in the old style must be rejected rather than misread. The login and password-change callers still need a look to switch over.